When a consent platform (TCF) has stored a choice the engine has not taken in yet, an event logged before the database opens is written with stale consent. It should carry the platform's choice, such as a denial. Tests need a way to observe and apply the consent the engine sets.

The test facade, FakeFacade, implements ZIVAbsentMeasurementFacade. It records persisted consent through persistConsentSettings. It has no override for setConsentForKey, so any consent the engine sets under a key never reaches the harness. The engine probably uses that call to apply a consent platform's choice during the start-up TCF step, and that step runs only once the database has opened. A test that wants the platform's choice to take effect needs to see that call and act on it. My fix is an override that forwards the settings and the key to an optional std::function, onSetConsentForKey, and does nothing when the hook is unset. I prefer a settable callback to a recorded vector because the new held-events test has to push the settings into harness.consent at the moment they are set. Other tests leave the hook empty and keep their current behaviour.

That test stores TCF defaults with purpose consents all zero. It blocks the first database open with a dangling symlink and logs "early" while the database is closed. Then it lets a retry open the database. It should pin down that the consent signals afterwards are "G10-", and that the early event's stored metadata carries "G10-" too, not the consent that was in force before the TCF step ran. How the engine achieves that is elsewhere and still needs a look.